The walk's record of found nodes keys each node by its place in its context. A node whose deletion has already been saved has no context, and the walk can still meet such a node. The record must then answer for it exactly as a plain set of addresses would. The same must hold when places are spread very far apart. Today the test exercises neither case, so a regression in either would go unnoticed.

The existing test for `detail::FoundNodes` builds two in-memory documents. Every 500 iterations it inserts a run of 1500 edges so that node places spread over several pages. It then checks a few thousand random additions and lookups against an `std::unordered_set<const Node*>`. Every node it uses lives in a context. A node that was inserted, given a database, saved, deleted and saved again ends with `managedObjectContext()` returning null, so there is no context to take a place from. The record probably has to handle that, either by falling back to the node's address or in some other way, and I need to check how `FoundNodes` treats such nodes now. I also want the place spread much wider, since a run of 1500 likely does not reach far enough to stress how the record grows its pages.

I will lengthen the edge runs to 12000. I will add a third document holding 20 nodes that go through the save, delete, save sequence. I will assert that the first of them has a null context, so the test fails loudly if that setup stops producing context-less nodes. Then I will put those nodes into the same pool as the others. The same random mix of additions and lookups then covers context-less nodes next to ordinary ones from two documents that share places. Comparing against the plain set stays the oracle, because it is the behaviour the record must match.